The menu image tests are harder to read than they should be. The `IMAGES` menu template is spread over many lines by the formatter, so the Bar pop-up and its Inner sub-menu no longer look nested. Each image list is declared with a long spelled-out pointer type that wraps onto two lines. Several comments, including the file header and the note on the shared list's image size, say the same thing at length. I want these tests shorter and easier to scan, with exactly the same menus, images and checks as before, so reviewers can follow what each test sets up.

The fixture registers the toolbar and data bitmaps as `RT_BITMAP` resources. It then registers an `RT_MENU` named `IMAGES` built with `BuildMenuTemplate` and loads it with `menu.LoadTemplate`. The template holds one pop-up, "Bar", with items 501 "One" and 502 "Two", a sub-menu "Inner" holding 502 "Two again" and 503 "Three", and finally 999 "None". clang-format breaks this into a narrow column of braces. The nesting the tests depend on, such as 502 appearing both at the top level and inside Inner, is hard to see at a glance.

I want to write the template so its layout follows the menu: the Bar header on one line and each item on its own line, with Inner's two items kept together. The formatter would undo that, so I'll fence just this statement with clang-format off and on markers rather than disable formatting for the file. The other option is to build the template in pieces through named variables. That adds names the tests never use and moves the structure further from the single call. The template's content must stay identical: the same six items, the same ids, the same text, the same nesting. Otherwise the later checks on positions and commands would silently test something else.

The image lists in `TheFlatLookStoresTripletsAndReplacesThemInPlace` and `ImageSizeGrowsWithToolbarsAndFailuresAreReported` are declared as `const std::unique_ptr<ImageList>` and initialised from `ImageList_Create`. That copy-initialisation only compiles if `ImageList_Create` already hands back that smart pointer, because a raw pointer could not convert to it implicitly. So `const auto` gives the same type, and every `.get()` and `->images` use stays valid. Each declaration then fits on one line. This applies to `pList` in both tests and to `pWide`. I'll still confirm the declared return type before relying on it.

The comments get shorter but must keep their meaning. The file header should still say the images come from toolbars made in the test and from the bitmaps in data/, pointing at make_bitmaps.py. The note before the wide-menu part still has to state the rule being tested: the shared list keeps the image size of its first image, and smaller looks cannot be added to it. It also has to say why the command is listed only for the image that did go in. That keeps later commands pointing at their own images, which is what the `sharedImageCommands` checks rely on. Losing that reason would make those assertions look arbitrary.

The same tidying is going on in the neighbouring test files. In the pop-up tests, the tracking guard becomes a single-shot timer tied to a scoped `QObject`, and the case table becomes tuples unpacked with structured bindings. In the image button tests, a small `Activate` helper replaces the show/activate/wait sequence, and the fixture now holds the button and its test accessor. In the menu tests, a `Strings` alias and an `EmptyPopup` helper are added. None of those changes touch this file's fixture or helpers, so nothing here has to change to follow them.

No test gains or loses assertions, so the tests themselves are the check. `LoadTemplate("IMAGES")` must still succeed and `SubMenuAt(0)` must still be a `LumoMenu`. The image counts, the shared-list indices and the `sharedImageCommands` size of 10 must still hold. The 16×15 and 20×20 lists must still behave as before. If any of these move, the rewritten template or a changed type is the cause.